The tests for writing DORINFO and CALLINFO.BBS drop files split the written file into lines, and they accept either CR LF or a bare LF as the line ending. That means a door that writes a bare LF, or leaves the last line without its ending, still passes. The written files should be checked to end every line with CR LF, and a test should fail if they do not.

Today the Dorinfo tests read back what WriteDorinfo or WriteBackDropFile wrote by calling LinesOf. The fixture documents LinesOf as returning the lines of a text whose lines end with CR LF or LF. That tolerance is right for the sample inputs, which may come with either ending. For output it is wrong: the comments about the sample files say they are written back with CR LF, yet the assertions would never catch a writer that emits LF or that drops the final terminator. I should not tighten LinesOf, because the read side still needs it. Instead I'll add a second static helper on DropFileFixture for written files. It splits only on "\r\n" and then checks that the offset where splitting stopped equals the byte count, with a message saying every line must end with CR LF. A stray LF then stays inside a line and breaks the equality with the expected lines, and a trailing fragment without CR LF makes the check fail.

Every place that reads a written file back has to switch to the new helper: Written(), the kinds-table test, and WrittenLines() in the sample fixture. The CallInfo tests need the same change. An empty file yields no lines and passes, which matches an empty expectation.